The viewer's Add Bookmark command sits in the Web menu but does nothing, because it has no handler. The menu bar also has no History or Bookmarks menu. Users want to bookmark the web page shown in the description pane and find it again in a Bookmarks menu, as in other browsers.

Today kCommandAddBookmark lives in the command table under the Web menu with R::kLater and no enabling rule or target, so it only holds a place. I am giving ViewerCommandTarget an AddBookmark entry and overriding it in the window class. The table row then moves to a new Bookmarks menu with Ctrl+D. It is enabled only when the shown web page has reported its title, because a bookmark without a title would be a poor menu item. The window's header needs BuildWebMenus, which fills the History and Bookmarks menus once BuildMenuBar has created them. It also needs ConnectDescriptionHandOffs, which BuildControls calls to wire the description pane's messages. Both live in their own source file so the main window file stays small.

The risky edge cases are stale state and duplicate rows. The bookmarked URL has to be the page actually shown when a second page loads over a first. The Bookmarks menu probably rebuilds its list each time it is about to show, so it must not append duplicates. The test should check these points:
- The menu bar now reads File through Help, with History and Bookmarks after Web.
- Add is disabled before any page is shown.
- After two page loads, Add stores one bookmark, and it holds the second URL.
- Opening the menu twice lists Add Bookmark and that one page exactly once.